When an operator types a result with a doubled decimal point, such as "4..5" or "12..5", the result grid takes it. The line then shows a value that is not a number, and a calculation that reads it can go wrong. On a line that holds a number, that is, one whose reference range has a digit or that feeds a calculation, such a value should be refused with a clear message, the same way a misplaced comma already is. Words such as "NIL" or "POSITIVE" must still be accepted.

Right now `resultRefusal` refuses only one thing: a comma that `num::commasGroupDigits` says does not group digits. It takes everything else, so "4..5" passes. I can't refuse every run of several points, because some lines hold free text. The line's context should decide, and the caller can supply it. I'll add a `holdsNumber` parameter that defaults to false, so existing callers behave as before. I'll also add `rangeHoldsNumber`, which looks for an ASCII digit in the reference range. This matches the rule `checkResult` already follows, where a range with no digits checks nothing. In `commitEditor` the caller will also count a row as numeric when `feedsCalculation` says so.

The comma check still comes first, and its message stays the same. For the new check I'll take the run of digits, points and commas at the start of the value, after any whitespace and one optional sign. I refuse only when that run has more than one '.' and at least one digit. That way "..." or a word followed by dots is not refused. Trailing text after the number ("12..5 mg") is still caught, because only the leading run matters. Tests should cover these cases: "4..5" refused on a numeric line and taken on a text line, "NIL" taken, "+1..2" refused, "..." taken, and the comma refusal still winning over the point check.